In raw mode, terminal output that is not a keypress still reaches the program as keys. Examples are an OSC title string ended by BEL, a DCS reply ended by ST, and a very long CSI reply with many parameters. All of these should be swallowed whole, so that only real keys such as a following "k" are delivered.

The console input decoder already turns escape sequences into editing keys. A lone ESC gives the escape key, and the neighbouring tests show this. But a terminal also sends control strings. An OSC (ESC ]) runs until BEL or ST, and a DCS (ESC P) such as a DECRQSS reply like "1$r0m" runs until ESC \. The decoder probably does not recognise these introducers, so their payload ends up as ordinary characters. A CSI reply made of many "12;" groups probably overflows whatever fixed buffer or length limit the parser uses, and the leftover bytes leak out as keys.

I want the decoder to consume OSC and DCS bodies up to their terminators. Neither of those bodies may contain ESC, except as the start of an ST terminator. I also want overlong CSI sequences discarded right through their final byte, rather than truncated and emitted. The test should send one stream with a title, a CSI of forty parameter groups, and a DCS reply, followed by "k". It then checks that exactly one key, "k", arrives. That covers both terminators and the overflow path together.